After a stopped automatic run, the user presses Recalc and the page re-measures from where the table stood. The journal written for that recalculation does not rebuild into the table the page shows. Rows with no "const" value come back from the journal as 0 instead of empty. The journal should be a faithful record of the run: rebuilding it should give the same table, empty cells included. It should also record the stopped run and the recalculation as two separate journals.

Today `CAutoCalRun::StoreReading` fills `CalReading::constValue` with `table_.FieldValue("const").toDouble()`, so a null cell turns into 0. The recorder writes that 0 into the reading record. `RebuildCalibration` then insists that `const` is finite and writes `c.toDouble()` back. After a stop, some rows are probably left with no const, and the recalculation records readings for them. The rebuilt table then shows 0 where the page has nothing. Reading 0 as "none" will not work, because 0 is a real constant. The null has to survive the whole trip.

So I will make `constValue` a `QVariant` and store the field value as it is. The recorder writes it through `Cell`, which should give JSON null for an empty cell; it is worth checking that `Cell` does exactly that. The rebuild will accept either a finite number or null, and it will set a null `QVariant` for null. Anything else, such as a string, still counts in `badRecords`. Other users of `constValue` that expect a double still need a look.

The test extends `StopLeavesTheTableUnevaluatedAndRecalcMeasuresAgain`. It checks that there are exactly two journals. The first ends "stopped". The second has header origin "recalc", `from.point` 3, and ends "complete". Rebuilding the second journal into a fresh `AutoTableFields` table must give the same CSV as the page's table at 4 decimals.